The struct for a type as written in SQL (its name, its arguments, whether parentheses appeared) is called `TypeSpec`. Next to the resolved `ColumnType` and the `Type` enum, that name does not say it holds the unresolved declaration. It should be renamed to say plainly that it is the declared form, with no change in behaviour.

Right now `TypeSpec` holds a name, a list of u16string arguments (numbers or "max"), and `hasParens`. The parser fills it in `parseType`. `Types::resolve` and its helpers `resolveExact`, `resolveFloat`, `resolveSized` and `resolveFraction` turn it into a `ColumnType`. Those resolve functions already call their parameter `declared`. `convertType`, though, still calls it `spec`, so the struct name and the way it is used disagree. Renaming it to `DeclaredType` matches the comment ("a type as written") and the existing parameter names. I prefer that to inventing a new term, and I can rename `spec` to `declared` in `convertType` at the same pass.

This is a pure rename. Every place that uses the type has to change: `Expr::type`, `ColumnDef::type`, `ParamDecl`, the parser declaration and definition, the Types header, `Types::resolve` and its resolve helpers, `convertType`, and the helpers `arguments` and `hasMax`. Some signatures get longer and need rewrapping. I should probably search the project for any remaining `TypeSpec` references, including tests. The only check needed is that it compiles. Existing tests on type resolution and CONVERT's default length of 30 should pass unchanged.